Running the formatter over the string-table source reflows the kSlots rows. The one-row-per-slot layout, with English, French and German side by side, gets broken up. Keep that layout intact so translations stay easy to compare, while the rest of the file stays formatted.

The kSlots table holds one Slot per line: an id and its three strings in English, French and German. Some strings are long, and some are split with adjacent literal concatenation after hex escapes, as in "refus\xE9" "e". When the formatter enforces its column limit or packs braces, it wraps these rows across several lines or regroups the pieces. Then the three languages of one id no longer sit together, and diffs on translation edits get noisy. The cleanest fix is to turn formatting off for the table alone, with clang-format off just before kSlots and on right after its closing brace. I add a short comment saying why, so nobody removes the markers later.

I prefer this over adjusting the project-wide formatter config, which would affect every other file, and over shortening the strings, which are user-visible text. WriteStrings and the rest of the file stay under normal formatting. The change is comment-only, so the compiled data is unchanged. A useful check is that running the formatter leaves the table byte-identical.